The spectral sum kernels only know full complex spectra. The convolver is moving to packing leftover components of different orders as mixed pairs. Their spectra are split into two half spectra of real signals. In those, place 0 and place 32 each hold two real bins: DC in the real part and Nyquist in the imaginary part. A complex multiply-accumulate mixes those two bins and gives wrong results there. The kernels need a way to sum those two places as separate real products. Every other bin and every existing caller must keep its current results, and the paired sum must still match the single sum bit for bit.

Today spectralSum and spectralSumPair treat every one of the 64 places as a complex bin. The AVX2 path keeps four accumulators per group: rp sums gr·ur, rm sums gi·ui, and ia and ib hold the cross terms. It stores rp − rm as the real part and ia + ib as the imaginary part. The fallback goes through spectralSumGeneric. That is correct for a full spectrum of x_a + i x_b. For a half spectrum packed with the Nyquist value beside the DC value, it is wrong at the two packed places. Nyquist times Nyquist must not be subtracted from DC times DC, and the cross terms mean nothing there.

The fix is cheap because the AVX2 kernel already computes what those places need. At places 0 and 32, the wanted real result is exactly rp and the wanted imaginary result is exactly rm. So I add a `halves` flag. For the group whose k is a multiple of N / 2, I blend lane 0 of rp into the real result and lane 0 of rm into the imaginary result before storing. In spectralSumAvx2 k steps by 16, so this touches the first group at k = 0 and k = 32. In spectralSumPairAvx2 k steps by 8 and the same two starts qualify. I put the blend in a small always-inline helper, realBinLane, so both kernels share it.

I considered a separate kernel for mixed pairs, or patching the two places afterwards in the convolver. A separate kernel would duplicate the whole loop. A patch afterwards would need the raw rp and rm sums, which the current stores throw away. The flag adds one branch per group and no extra arithmetic on the normal path. For the portable path I keep spectralSumBaseline unchanged and then overwrite places 0 and 32 (real and imaginary) with a short scalar loop, realBinsBaseline. It sums the real products and the imaginary products separately, in product order. That costs two bins' worth of work, only when halves is set.

The pair kernel promises that each of its outputs is bit for bit what spectralSum gives alone. To keep that promise with the flag set, the non-AVX2 branch of spectralSumPair should call spectralSumAny for each output rather than spectralSumBaseline. That way the real-bin override happens in exactly the same way as for the single sum. On the AVX2 side, both kernels already accumulate in the same order, and the blend is applied identically. The header gets the new parameter with a default of false, so existing callers are untouched. Its comment should spell out what halves means. The convolver's mixed-pair code will pass true for the mixed spectra. I still need to check how it lays out mixedSpectra and tails.

The edge cases are few. When products is zero, every accumulator stays zero and the blend changes nothing. Only lane 0 of the group is overridden, so places 1..31 and 33..63 keep their complex products. With halves false, the branch is skipped and the stores match what they are today.

A test should build random g and u with the flag set. It should check that places 0 and 32 equal the separate real and imaginary product sums and that all other places equal the complex sums. This needs to run on both the AVX2 path and the fallback. It should also confirm that spectralSumPair with halves matches two spectralSum calls exactly, and that halves false leaves results unchanged.